The analysis window marks the selected or charted channels by filling their value boxes with a highlight colour. That fill competes with the amber and red that out-of-range values use, so a charted box that goes out of range loses its mark, and nothing ties a box to its line in the chart. Charted boxes should instead carry a mark in their series' colour that the limit colours never cover. Bound lines in the chart should also be labelled, in their series' colour, with which bound they are and its value and unit. With several series in one pane, it is otherwise unclear whose dashed line is whose.

Today `showChannel` calls `setBoxColour` with `kBoxHighlight` on the selected channel's box and then `applyLimitColours`, so an in-range box shows the highlight and an out-of-range one shows amber or red in its place. The tests in this file pin that down: the charge box reads `kBoxHighlight` at positions 1, 2 and 4, and when voltage, temperature and charge are all charted they all turn back to `kBoxHighlight` once in range. The trouble is that a single background has to carry two unrelated facts. Limits win, and the "this is charted" fact disappears exactly when the value is interesting. The highlight also says nothing about which of several chart series the box belongs to.

I keep the background for limits only. The selected box is set to `kBoxWhite`, and charted boxes get a stripe along the bottom edge in the colour of their series. In `drawChart`, after `drawChannelsChart`, I walk all channels. Each one in `chartChannels_` gets `QtChannelChart::shownColour(index, count)`, and the rest get an invalid `QColor` so any old stripe goes away. `shownColour` returns `seriesColour(s)` when more than one series is charted and the single-series `kSeriesColour` otherwise, which matches the colour the line itself is drawn in. Putting the stripe inside `ValueBox` keeps the limit colouring code untouched. Adding a border or a second highlight shade would only run into the same problem again.

For the chart, `ChartBounds` gains a low and a high text, such as "red high 50 C". `drawBounds` records one text per finite bound line, in step with `boundLines_`. A placement pass then puts each non-empty label at the line's right end, just above it, or just below it when above would leave the plot's top. The label is drawn in the series' colour, or `kSeriesColour` when only one series is shown. It sits on a pale, mostly opaque rectangle so the dashed lines do not run through the text. Close bounds, such as a yellow high at 49 and a red high at 50, would stack their labels, so a label that would hit one already placed moves beside it. Labels reuse a pool of graphics items, so redraws do not leak. Series that are hidden produce no lines and so no labels. Bounds with empty texts, like the old callers in the chart tests, draw no label.

The texts themselves have to come from where `applyChartBounds` builds the bounds from the limits file. That code should form "yellow high 49 C" or "red low 2950 mV" from the level, side, value and the channel's unit. It still needs a look to confirm the unit strings come out as "C" and "mV".

In this file the expectations change to `kBoxWhite` wherever `kBoxHighlight` stood, comments included. A new block checks that each charted box's `stripe()` equals `seriesColour` at its position in the chart list, and that an uncharted box (`kTemp + 1`) has an invalid stripe. To prove the stripe is actually painted, I grab the voltage box and sample a pixel three rows above its bottom at mid-width, scaled by `devicePixelRatio`, expecting series colour 0.

A second test loads limits with temperature yellow high 49 and red high 50, and voltage red low 2950. It charts voltage and temperature, asserts they share one pane, and reads `drawnBoundLabels`. Each series' sorted texts must match, every label's colour must be its series colour, and no two label boxes may intersect across both series. That last check is the one that guards the close-bounds case.